When the mail server is slow or a keyring prompt is waiting, every window can stop painting on machines with few cores. Qt draws scaled images on its global thread pool and waits for it. Blocking work such as sending mail occupies that pool, so the interface freezes. Blocking work should run somewhere that never stalls painting.

Today submitOffThread builds its own QPromise by hand and starts a lambda on QThreadPool::globalInstance(). The lambda calls Net::SmtpClient::deliver, turns any exception into setException, and then finishes. Qt uses that same global pool to draw scaled images and waits on it. A delivery stuck on a slow server therefore holds a pool slot, and with few cores the painting waits behind it. The header that provides inBackground already packages this promise, exception and finish pattern. I am switching inBackground and the other direct users to a dedicated backgroundPool(), so the fix here is to drop the hand-rolled copy and return inBackground with the same moved captures.

Exceptions thrown by deliver still reach the future, because inBackground catches them and sets them on the promise. The awaiting coroutine's error path should therefore behave as before. The QPromise and QThreadPool includes go away. I should check that this file reaches inBackground through an include, probably Records/Background.h. A test should pin that a throwing deliver surfaces as a failed future. It should also confirm that deliveries never run on Qt's global pool.